The screenshot tool covers only a few window states: generation 4 up to date, generation 3, and a completed update. The documentation has no pictures of a form with unsaved edits, of the window in German, of the window on a dark desktop, or of an update that the tap refuses. These are the states users ask about or file reports from, so the tool should also capture each of them from the simulated tap. Every capture should leave the window as it found it, so the shots taken after it stay unaffected.

Today the tool attaches the test bed, applies the example filter and shoots "generation4-up-to-date", then detaches. It does the same for generation 3. It then runs an update with "--firmware-version 0" and shoots "generation4-updating" and "generation4-update-completed". Each stage is chained on `ok`, so a failure stops everything after it. I want four more pictures, and the cheapest place for three of them is the generation-4 session that is already attached and filtered. That saves a detach and re-attach for each picture.

For the edited state I type "FF" into lineEdit_6 with QTest::keyClicks, so the field goes through its validator as a user's typing would. I also toggle checkBox_2 by clicking it, then shoot "generation4-edited". Afterwards I click the checkbox again and clear the field, so the German and dark shots show the unedited form. Clearing lineEdit_6 assumes it was empty before I typed into it. That holds if applyExample leaves it empty, which still needs a check.

For German I construct a Translations object for German (Germany) in a scope. I believe it installs its translators on construction and removes them when it is destroyed, so the language falls back when the block ends, but I should confirm that in its header. I also check loaded() before shooting, so a missing .qm file fails the run instead of silently producing an English picture.

For the dark desktop I could start the program under a dark platform theme. That is not reproducible from inside the tool, so instead I set the application palette to a dark one built in the Shooter class. It uses the colours a dark theme gives Fusion: window, base, text, button and highlight, plus grey for disabled WindowText, Text and ButtonText. Without that last part, disabled buttons would look the same as enabled ones. I save QApplication::palette() first and restore it after the shot. One thing to look at is whether the widgets that set their own colours follow a palette change made at runtime.

The refused update needs its own session. The tap is attached with "--refuse-page 3:1000" and firmware version 0 after the completed-update session has detached. I click pushButton_4 with QTest::mouseClick. I wait until firmwareUpdateRunning() turns false, using the same 300000 ms limit as the completed update, and then shoot "generation4-update-failed". Each shoot result feeds into `ok`, so any missing picture fails the run.